Assigning through an indexed member, as in obj.Items[i] := v, is slower than it needs to be. Each assignment to a default indexed property looks up the writer member from scratch. Array element writes also reach into the array's storage directly, which the reworked array interface no longer supports. Repeated indexed assignments in loops should be fast and keep working.

IndexedMemberNode::assign reads the container through readMember with m_cache. If the container is an object, it calls writeDefaultIndexed with the indices and value. In that path the writer's member lookup gets no cache from the node, so probably every call resolves "Set" plus the reader name again. The array branch assigns through container.rawArray()->at(...). That no longer fits, because elsewhere ArrayData is gaining methods such as element, setElement, append and forEach in place of the public items vector.

I'll give the node its own m_defaultCache and pass it to writeDefaultIndexed, which now takes a MemberCache. A cache that lives in the node survives between executions, which a local one would not. I'm keeping it separate from m_cache because that one describes the member m_name and not the writer. The array write goes through setElement, which keeps the shared-array semantics noted in the comment. The header needs the new member. A test should assign to obj[i] in a loop and also to an array property's element, then check that the values land and that bad indices still raise errors.